When bspatch is given a FIFO as the old file or the patch, it hangs. Opening the input blocks until some writer appears, so the "not a regular file" error is never reached. Inputs that are not regular files should be rejected at once instead of stalling the tool.

OldFile's constructor and openInput in the main tool both call open() with O_RDONLY | O_CLOEXEC and then fstat() the descriptor. They only check S_ISREG after that. For a FIFO with no writer, open() blocks, so the tool waits indefinitely and never reaches the S_ISREG check. Reordering to stat() the path first would leave a window between the check and the open. So I want one shared helper in a common header that opens without waiting, fills the stat, and hands the descriptor back in blocking mode. Callers can then keep using ordinary reads, and the mmap path in OldFile stays as it is.

Each caller keeps its own S_ISREG check and its own error wording. The helper returns -1 with errno set, so the strerror messages stay the same. The fcntl.h includes in both files go away, and the new source file needs adding to the build. Tests should pass a FIFO with no writer and expect a prompt "not a regular file" error. They should also check that a regular file still patches correctly, and that a missing path still reports the errno text.